The data-file tests never check how ReadBlock behaves at the very end of the body when asked for a block of zero bytes or a negative length. A zero-length read at the end should count as fully present. A negative length should be refused without touching the buffer or marking the record short. Pinning both down keeps the boundary behaviour from drifting.

In the existing test, reading the last three bytes with ReadBlock(block, 3) returns 1, puts 3 in block[2] and leaves readPastEnd false. The edge right after that is not covered. A zero-length request at the end of the body should return 1, because nothing asked for is missing and so nothing counts as past the end. A negative length is nonsense and should return 0. I want to be sure it copies nothing, so I set block[0] to 7 first and expect it to stay 7. Neither call should set readPastEnd.

I am adding these checks inside the same test, before df.Close(), because the file is already positioned at the end and no new fixture is needed. If the current ReadBlock handles a negative count by converting it to an unsigned size, or treats it as a read past the end, these checks will expose it. In that case ReadBlock itself probably needs a guard up front, and I still need to look at it.